The product and partner edit windows have a 历史价格 tab, but it can only be reached with the mouse. Keyboard users want one key, F6, that jumps to the price history and puts focus on its list, and the same key that takes them back to the first tab.

Today AddPage in the edit-window base class only takes a page and a title. It adds the tab beside the fields, which then become the 基本资料 tab. No shortcut is bound, so the test switches by calling setCurrentIndex(1). I'll give AddPage an optional QKeySequence that defaults to empty, so callers that add pages without a key keep compiling. A non-empty key toggles between the extra tab and the first one. The product and partner windows pass Qt::Key_F6. A forward declaration of QKeySequence is enough in the header. Putting the key in AddPage, instead of wiring a QShortcut in each subclass, keeps the toggle logic in one place.

The test has to send a real key press, so the window must be active first. I make it active and wait up to 2000 ms for that. Then F6 goes to the focus widget and the test checks three things: the current index becomes 1, PriceHistoryList has focus and still shows the expected rows, and F6 pressed on the list goes back to index 0.